The resume-state test builds its track lists by assigning to the list's public `tracks` member. The track list is becoming a class that keeps its texts in a shared block, so that member can no longer be written directly. The test should build its lists another way and still check the same lookup behaviour.

Today the test default-constructs a `TrackList`, sets `list.tracks = {a, b, c}` before remembering track 1, and later assigns `list.tracks = t.after` before asking `lastTrack` to find the track again by its game and code. The list reader now writes each record's texts into the list's text block through `textRoom`, `endText` and `endRecord`. Forward declarations move from `struct TrackList` to `class TrackList`. Direct assignment to the records therefore stops working.

Rather than have each test fill the block by hand, I'll use a shared helper in the test support directory that builds a whole list from plain track values. The now-playing file test needs the same thing. Replacing the whole list for the "after" case has the same effect as the old reassignment, because the test only cares about the list's contents. The helper has to take both a braced list and `t.after`, which is probably a container of tracks and may be empty. The assertions stay as they are: the found index and the count of messages written to `err` still pin down the lookup behaviour.